The sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and several statements are wrapped or joined differently from what the formatter now produces. The settings window, the panel and status tests, the elided path label and the end-to-end test all differ. I want the code brought in line with the formatter output, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

In the settings window, the two trailing comments use two spaces before the slashes. One follows `refreshTransport()` in the transport button handler and the other follows the early `return` in `handleRecordedKey`. The ternary passed to `note_->setText` in `refreshTransport` is broken with the condition and the first branch on the first line and the second branch aligned under it. The other files have the same kinds of differences: one-line functions spread over three lines, long statements left on one line, and double-spaced trailing comments. Probably the formatting rules now ask for a single space before trailing comments and allow longer lines, and the code was never reformatted to match. Editing these spots by hand would risk drifting from the formatter again. So I run the formatter over the affected files and accept its output as is, rather than tuning individual lines.

Nothing here may change what the code does. The connect lambda still checks the id against the bounds of `allSendTransports` and still calls `refreshTransport` afterwards. In `setText`, the two OneDrive note strings must keep exactly their current text, including the "Files > OneDrive" wording and the concatenation of the two literal pieces. In the tests, the expected action lists and status messages must keep their contents and order, because only the wrapping moves. The check I care about is that the formatter reports no further changes on these files. The existing panel, status and end-to-end tests should pass as before, since their assertions are unchanged.